Pages that contain images print without them. Image commands in the band stream are recognised, but the renderer only reads the header of each image record and then moves on, so nothing reaches the printer stream. The four image types the front end writes should now render: two-colour unscaled, grey, 24-bit colour and two-colour scaled. Each should print through the same colour conversion and halftoning used for the rest of the page. Malformed pieces and unknown image types should be refused with a trace message rather than crash or print garbage.

Today `Dlc_StretchImage` reads the 44-byte `BitBltRecord` header at `lpCmd->image.dwOffset` into `lpCtx->abPayload` and returns that read's result. The header is never interpreted and no pixel rows are read. The only useful effect is that a page whose bit-block file is cut short stops at that point. To print images I need the header layout, which now has a packed struct with static asserts on its offsets, and the four type codes `BITBLT_TYPE_MONO`, `GREY`, `RGB` and `MONODIB`.

The four types differ only in how a stored row is sized and how it becomes RGB. Mono rows are ((width + 15) / 16) × 2 bytes and are drawn unscaled. Grey, RGB and mono-DIB rows are sized from `wColumns` and are scaled through the steps and starts. The colour byte order also differs. Mono colours hold red in the low byte, while mono-DIB colours are 0x00RRGGBB, so the two two-colour handlers swap bytes differently. RGB pixels are stored blue, green, red.

I could write four complete handlers, but everything after the RGB row is identical. That shared work is colour conversion, halftoning, plane compression and output. So I describe each type with a small kind record holding a name, a scaled flag, a row-size function and a make-RGB function. One routine does the rest, and a type-to-handler table in `Dlc_StretchImage` dispatches to it. Unknown types get a trace and return 0.

The old code borrowed `abPayload`. I allocate per-call buffers instead, freed on every exit path, because row and plane sizes depend on the piece. The header comment says readers walk positions by repeated addition of the steps, so I do that too, not i × step. That keeps the output matching what the front end intended.

Edge cases I need to cover:
- **Mapping:** accumulated steps can round past the last stored row or column. Each position is truncated and clamped into [0, count − 1].
- **Row reads:** scaled rows are read at their computed offset in the record. I keep the last row in the buffer so a y step below one does not re-read it. The offset is computed in 64 bits and refused above 0x7FFFFFFF.
- **Mono reads:** mono rows are read in sequence right after the header.
- **Header checks:** a piece is refused for zero width or height, or a height above the band height. Scaled pieces are also refused for zero columns or rows, or for non-finite steps or starts.
- **CMY mode:** there is no black plane, so only three planes are compressed and sent.
- **Compression room:** each plane is compressed into the room left in the record, minus one worst-case row. Failure aborts the piece with a trace.
- **Size limit:** if the combined plane sizes exceed `DLC_IMAGE_RECORD_MAX`, I send one record per plane, each header carrying only that plane's size.

The page row is the band number × band height + `wY`.

Beyond this file, `dlcimage.h` has to declare what the page code and other callers probably need: the image record header, the plane indices, `Dlc_ImageHasBlack` and `Dlc_SendImage`. I still need to check that `Color_ConvertRun`, `Halftone_ScreenRect` and `Comp_CompressPlane` have the signatures I assume. I also need to confirm that `Sorter_ReadRecordData` continues right after the header read.

Tests should cover:
- one piece of each type, checking the emitted record's position, size and plane sizes
- the colour byte order of both two-colour types and of RGB
- clamping when steps overshoot
- refusal of an over-tall piece, NaN steps and an unknown type
- three-plane output in CMY mode
- the per-plane split when the total exceeds the record maximum